When a process that declares no indexes writes to a table, the on-disk index it finds should stay in step. Afterwards, other processes should find the new row through that index without rebuilding it. Otherwise every such write forces a costly full rebuild on the next reader.

Today `DiskIndex::forTable` handles an undeclared process by opening the index through `openFile` to read the stored specs from `meta`, then closing it. That read happens without the table's lock, so it probably can take another writer's journal for a hot one. I will open the file read-only through `indexVfs` for this read, and ignore a NULL spec value. In `commit`, a write that entered no record should roll back rather than restamp `meta`, since the index still describes the table. To track that, a `noted_` flag is cleared in `beginWrite` and set in `note`. `buildIndex` should also skip registering an in-memory index when the disk index already has an Equal spec on that field.

The test adds a case to `IndexAgreesWithTheTableAfterEveryKindOfWrite`. A child calls `declareIndexes("Acte", {})` and inserts `actRow(7777)`. The parent then selects `CRT = 8777` and expects one row while reading fewer than eight records' worth of table bytes, which shows no rebuild happened. Then `expectAgreement` runs.